The logo, game-over and map-play scenes each carry their own copy of the fade-in/fade-out stepping that the shared menu fade helper already does. The only real difference is whether the final black frame gets flipped. Consolidate this so the fade behaves the same everywhere and is kept in one place.

DrawMenuFade steps screenFade down by step while fading in and clears fadingIn at zero. While leaving, it steps up, and at 255 it draws the full black box, calls ScreenFlip and returns true. CLogo::Run, CGameOver::Run and CGame::PlayMap repeat that logic inline. PlayMap can't reuse the helper because at full black it must not flip: it loads the next map behind the unshown frame. The logo fade-in also needs the last frame flipped without EndFrame. I'll move the stepping into a non-flipping DrawFadeStep and make DrawMenuFade call it and then flip when it returns true. Splitting it this way, rather than adding a "flip" flag, keeps the existing call sites unchanged.

Callers: PlayMap uses the step form and keeps NotifyObserver before returning. The logo fade-in calls the step form and flips itself once fadingIn clears. The logo fade-out and the game-over scene use DrawMenuFade. The header needs the new declaration. A test should pin the frame counts: 51 frames at step 5. It should also check that fading in never returns true, that only DrawMenuFade flips, and that the black frame at 255 is drawn before true is returned.